The HermesProxy updater and its neighbours reach the launcher's callbacks through one catch-all hooks table, and they set status lines by bare numbers such as 1 and 2. That makes it hard to tell which message is meant and awkward to fake only the proxy-related calls in tests. The updater should use the narrower launch-related interface and named status lines, and behave exactly as before.

Today RunHermesUpdateCheck asks Hooks().HermesRunning() before offering an update that would drop the game session. It asks again before replacing the program file, and then calls Hooks().TerminateHermes() and sleeps 500 ms. Progress is reported with SetStatus(1) while downloading and SetStatus(2) while extracting, indices into a status table that only the table's author can read. The rest of the codebase is moving to per-area ports (Launch, Update, Page, Install, Recorder) and to a StatusLine enum. This file should follow, so that Hooks can eventually go. I will route both HermesRunning checks and TerminateHermes through ports::Launch(). I will replace 1 and 2 with StatusLine::DownloadingHermes and StatusLine::ExtractingHermes, which I expect to map to the same entries. That mapping needs a check against the status table.

The ordering must not change: ask first, terminate only when the proxy is actually running, and wait before extracting. The existing test that answers No should keep asserting one box and zero terminations. It will now fake the proxy through testing_support::OverrideLaunch(), setting hermes_running and terminate_hermes rather than assigning Hooks members. The include list also picks up app/ports.h. base/log.h ends up included twice, which is harmless but worth tidying later.